Every screen test suite sets up its own headless display. Each fixture registers a windowless platform, opens the screen, asserts it is ready, and closes it again on teardown. The "screen that takes no pixels" platform is written out more than once. The windowless platform also lives in the screen library itself, so a real program that never chooses a platform could run with nothing shown. I want the headless setup to live in shared test support, and I want the library to stop the program when no platform has been chosen.

The text-cell fixture currently registers a platform built from its own shared probe, opens the screen, asserts screenReady, and closes the screen and clears the platform in TearDown. The keyboard and read-line fixtures repeat this nearly word for word. The printed-values fixture opens the screen with no platform chosen at all and relies on a windowless default. Both this file and the display tests declare a local FlagKeepingPlatform whose surface() returns nothing. That keeps the display thread from copying pixels, so the changed-line flags stay as drawing left them.

I want the windowless platform out of the library, and test support then has to own it: one support header for the platform and a ShowsNothingPlatform subclass, and one for a HeadlessScreen gtest fixture. The fixture holds the probe, chooses the platform, opens and checks the screen in SetUp, and tears everything down afterwards. A useHeadless helper, templated on the platform type, replaces the lambdas. TextCells then derives from HeadlessScreen. Its SetUp calls the base first and returns if HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function, and without the check the fixture would go on to set colours on a screen that failed to open. The fixture's own TearDown and probe member go away, since the base owns them. DrawingFlagsTheLinesItWrote closes the screen and reopens it on ShowsNothingPlatform through the same probe. The other suites need the same conversion. They also need the lifecycle header for openScreen and closeScreen, and the shared helper for pushing keys under the display lock.

For tests, the existing suites should pass unchanged on top of the new fixture. The display suite should add a death test: with usePlatform(nullptr), openScreen must stop the program with "no platform chosen". It probably needs the threadsafe death-test style because the display runs its own thread.